The lab tool can process a chirp take into a response and dump a document's contents, but it cannot design correction filters offline. To check the filter fitting away from the program, I want to give it a measured curve and a target curve, each as `frequency,dB,phase` per line, plus a sample rate, a stage count and a fitting band. It should print the stages with their full coefficients, the gain and the fit error, and optionally the fit points. I also want a way to re-express a set of stages at another sample rate.

Today main dispatches in two ways. "doc" with exactly one argument goes to DocCommand. Anything whose first argument is not "chirp", or that has fewer than two arguments, falls to Usage, which prints the two usage lines and returns 2. The chirp path then parses a take path and an optional --subwoofer. There is no way to run filter design from the command line, so every check of fitted stages, gain steps and band error has to go through the full program. Pieces such as the band-error measurement and the coefficient quantisation now exist separately, and a small front end would let them be exercised against curves on disk.

I'll keep main thin. The two new subcommands check `argc >= 2` and the verb, then hand the whole argv to LabFit and LabConvert, declared in a separate LabFit.h. I'm not growing the chirp-style parsing inline because fit takes many named options (--measured, --target, --rate, --stages, --lower, --upper, optional --level, --subwoofer, --points), and that parsing belongs next to the code that uses it. Both checks have to come before the chirp fallthrough. Otherwise `fit` with few arguments would hit the `argc < 3` test and print usage. The header comment and the Usage text both get the new forms, and the comment explains the output: rows b0,b1,b2,a0,a1,a2 with full coefficients, gain in 0.5 dB steps, fit error, the optional fit points file with columns w,t, and convert reading stages from stdin.

The subcommands should validate their own arguments and return the usage code for missing or malformed options. That probably means calling the same Usage or an equivalent, which still needs a look. Tests should pin down the following. A missing required option fails with 2. A stage count and rate round-trip through convert back to the original rate with close coefficients. The printed row count equals the stage count. A band with no target points reports zero points rather than dividing by zero.